Every strategy engine is currently compiled four times, once per driving column type: Int32, Int64, Float32 and Float64. That makes the build larger and slower, and each engine has four paths to keep in step. The engines should be built for doubles only, with any other numeric driving column turned into doubles once before a strategy runs. Results must not change. A widened column has to keep the source's chunks, lengths, slice offsets and nulls, and it has to read the same values the existing numeric cursor reads. Float64 input should not be copied.

Today each strategy engine (martingale, auto_tangqian and the others) is a template over the element type of its NumericView. It is instantiated four times through KESTREL_STRATEGY_INSTANCES, and with_strategy_inputs is itself a template over T. I want the engines to take only NumericView<double>. Any other numeric column then gets widened once into a single buffer. The header already describes the widened view: it keeps each chunk's length and points at the source's validity bitmap and bit offset in place. It uses the same conversion a NumericCursor applies, exact for Int32 and Float32 and nearest for Int64. For Float64 the view should just be the source, with no copy. Since chunk layout and nulls are preserved, with_fastest_view should pick the same path for the widened view as for the source. That is what keeps outputs identical.

The alternative is to keep the templates and accept four builds. The header comment gives the trade-off: the widening costs Int32 and Float32 drivers about half a millisecond per million rows. That seems a fair price for dropping three quarters of the engine instances. The host side needs a way to read a column as float64, next to dispatch_numeric, that rejects the same types.

The test in this file has to pin down the invariants. It should build columns of each of the four types with several chunks, including an empty chunk, nulls, and a slice offset. Values should sit at the edges: the Int32 maximum, Int64 values above 2^53 where rounding matters, a Float32 value that is not representable exactly, -0.0, and denormals. The test checks that the chunk count and every chunk length match the source. It walks both cursors and checks that validity agrees and that valid values agree bit-for-bit, using memcmp so that -0.0 and the exact rounding are compared exactly. It also checks that a Float64 view's chunk value pointers are the source's own.